The recording level meter and the progress gauge of long operations both tell screen readers the same kind of thing: a 0 to 100 percent level, with a name, a value read as "N %", and a fixed range. Each is described by its own nearly identical code, so the two can drift apart, and a fix made to one is easily missed in the other. Both should share one description that keeps what users hear today, including the gauge's silence while it has no value, so any future percent indicator also behaves the same way.

Right now the wave window's accessibility factory builds a TMeterAccessible for a TRecLevelWin, and the control bar's BarFactory builds a TGaugeAccessible for a TGaugeGadget. Both are QAccessibleWidget subclasses with the ProgressBar role that also implement QAccessibleValueInterface: a fixed Name, a Value text of "%1 %", maximum 100, minimum 0, step 1, and a setCurrentValue that does nothing. They differ only in the name, the getter (Level() or Value()), and one detail: the gauge treats a negative value as "no value", returning empty Value text and clamping currentValue to 0 with std::max. The meter has no such guard.

I'll move this into one class in a new dlg/percentaccess.h. It takes the widget, the name, and a lambda that reads the current percentage. A lambda keeps the helper free of both widget types, so the meter and the gauge need no common base and no virtual getter. It is simpler than a template over the widget type, and the name stays at the call site. The helper has to keep the gauge's negative-value handling, and the meter then gains it too. That looks harmless, but whether Level() can ever go below zero still needs a look. Both files include the new header, and each factory only builds the shared class in place of its own.

A test should check, for each widget, the ProgressBar role, the names "Recording level" and "Progress", Value text such as "42 %", the bounds 0 and 100 with step 1, and that setting a value changes nothing. For the gauge at a negative value, it should check empty Value text and a currentValue of 0.